Filing an item into the Inbox also adjusts the Inbox itself, which can refresh its view. If that refresh fails, nothing that started the operation is waiting for a result, so the error probably goes unnoticed. The item should still be filed under the Inbox, and the failure should be reported as "Error during adjusting inbox" with its details and shown to the user as an error dialog. A test should cover this.

Adjusting the Inbox directly already returns a result. adjustInboxReportsFailure checks that it carries "Error during adjusting inbox" with the details "no refresh", that no dialog appears on its own, and that Core->ReportResult then shows "Error during adjusting inbox | no refresh". That path relies on a caller receiving the result. When an item is added under the Inbox, the adjustment happens along the way, and no caller is there to receive a failure. So the document has to report it itself, probably through a signal such as ErrorReported on the document, and the core has to listen and show it the same way ReportResult does. The adding code path needs a check that it forwards a failed adjustment rather than dropping it.

Rethrowing into the add operation would be the wrong choice. The item is already filed, and the failure is only in refreshing the Inbox, so the add should still succeed. Returning a result from the add is no help either, because the callers of adding have no use for an Inbox result.

The test needs a refresh that actually changes something. In a blank fixture I rename the Inbox, set its status to stFinished and its type to ttTask, so the refresh changes the check box and emits dataChanged. A handler on dataChanged throws EOrvError("no refresh") once, guarded so that later emissions pass. The test then pins down that the throw happened, that the new item's parent is still the Inbox, and that exactly one failed result was reported with the expected message and details. It also checks that the dialog shows "Error during adjusting inbox | no refresh".